When a record name contains slashes, backslashes or "..", the screen-copy dialog suggests a default file name that the copy itself refuses as not allowed. The user then has to fix it by hand. The suggested name should always be one the copy accepts.

Right now ScreenCopy::run builds the suggested name by appending "-1" to recordName unchanged. The existing test checks that names which would leave the folder are refused with "Der Dateiname … ist nicht zulässig". That means a record named something like "Probe 1/2\.." gets a proposal that its own check then rejects. The validation is fine. The problem is that the proposal is built from raw text. I'll add a small helper in the anonymous namespace that turns '/' and '\' into '-'. It then repeatedly collapses ".." to "." until none remain, because a single replace pass can leave a new "..". After that it appends "-1". Spaces and other characters stay as they are. I'm deliberately not loosening the validation to fit the proposal.

The test should run with "Probe 1/2\..", cancel the input, and check that there is exactly one message. That message should end with "/Probe 1-2-.-1.bmp". It should also check that no file gets written.